When the music database saves changed titles, each title is marked as saved even if its section never reaches the database file, or its tags never reach its audio file. In the background, the write only counts as queued. A failed write, or a failed tag write, silently loses those edits: the titles no longer count as changed, so nothing tries again. Titles should stay changed until their data is really on disk. Edits from a failed section write should not be lost.

Today SaveChanged loops over the changed titles, collects section edits, calls WriteFileTags and clears Changed inside the loop. Only afterwards does it hand the edits to writer_.Write. In background mode that returns true as soon as the edits are queued, and the result of WriteFileTags is ignored. So Changed is cleared before anything is known, and a failure at Flush or in the tag write leaves no trace on the title. SaveSections has the same weakness through Write.

I'll collect the titles together with whether their tags are due, and write the sections through a new WriteAndWait. It applies at once in the foreground; in the background it queues and then flushes. Only after a successful write does each title lose Changed, and when tags are due, only if WriteFileTags succeeds. I hold TTitleRef and re-resolve it after the wait, because a title may be gone by then; a null one is skipped. An empty edit list counts as saved, so tag-only runs still proceed. I'm not making Write itself synchronous, since other callers rely on the background queue.

In the writer, failed edits go into kept_ per path. They are prepended to the next write of that file, and Flush reports false while any are kept. Save writes the full text from memory, so after a successful Save I call Superseded so stale kept edits don't replay over it. Tests should check three things: a failed section write leaves titles changed and retries their edits, a failed tag write keeps only that title changed, and a full Save drops the kept edits.